A name=value list handed to a slave becomes the single argument after -D. The slave's parser splits arguments at blanks, so a list containing a blank, tab or newline can add options such as -fork_id or -shm_res to the slave's command line. Every list that may reach a slave, whether from an agent request or from the command line, should be refused unless it is a single word.

The slave's option parser splits its arguments at blanks, so whatever text follows -D gets re-tokenized. A list like "x=1 -fork_id 0" therefore turns into extra options for the slave. The agent's request check currently verifies only that the list is terminated and that a non-empty list has its flag set. On the command line, a tokenized value cannot contain a plain blank, but it can still contain a tab or newline. I want one predicate in this shared header that both sides call. It returns false for any byte at or below ' ' and for 0x7F. Treating the blank and every control character as a break covers tabs and newlines too.

The agent will also reject a name beginning with '-', but values like "delta=-28" stay allowed. The command-line vars option should fail through usage. Tests should send the smuggling strings to the agent, confirm that no slave starts, and check that the injected lists are refused.